A toolbar left floating when the program ends does not come back as it was at the next start. It should return with the same width, its buttons in the same column, and the same size and place. The same is wanted when its form's window is made again. Otherwise the user's layout is lost.

Today, when a floating bar's layout is updated, UpdateLayout takes the width to wrap the items at from the control's current ClientRect and sizes the client area from that. A floating window that is not on the screen may have a client width that says nothing about how the user left the bar. That happens while it waits, hidden, for its form to be shown and active, or when its form's window is rebuilt and the bar is shown again. The items then wrap at the wrong width, and the bar comes back with a different shape than it had. The width the bar stored, FBar->FloatClientWidth, is the one that should count.

So I use ClientRect().Width() only when IsWindowVisible(Handle()) is true, and otherwise FBar->FloatClientWidth. I keep the std::max with 1 as the lower bound. The width is still taken from the window while it is shown, because only a shown window should change the stored value. Taking the stored width always would break live resizing. The docked path through FDockControl->Realign() stays as it is.

A test should drag the toolbar off its dock so its six buttons float in one column, and check that the floating window is 31 by 170. It should then check the stored FloatClientWidth of 23 and FloatClientHeight of 147. After restarting the form, the bar should have the same place and size, sit above the main window that owns it, and show its buttons stacked one below the other. A second test should rebuild the form's window, for example by giving it a new border, and check that the floating bars come back where they were.